When the player switches language while the game is at rest, the main window keeps showing the old language. Its tooltips, accessible names, the no-credit message and captioned pictures stay untranslated until restart. The window should take on the new language at once, leaving money, bets and play as they are.

Today Build sets each control's tooltip and accessible name from the layout table as it creates the widget. BuildSpeech names the reel pictures "Reel %1", and the side-menu entries get their names inside BuildMoreMenu. All of this runs once, in the constructor. Nothing can redo it afterwards, so a language switch leaves stale words behind. Rebuilding the whole window would work, but it would throw away live state such as credit, bets and the loop. So I am collecting every translated word into one NameControls pass. Build calls it once, and a Retranslate method calls it again after a switch.

Retranslate also reloads each PictureItem, since captioned pictures are probably drawn in a given language. It repaints the background, reruns MarkLimits, and refreshes return_'s text only if that label is visible and returnText is set. I am recording the language on view in shownIn_, presumably so a caller can tell when Retranslate is due. To move the menu names out, kMenuEntries has to become file-level, and NameControls pairs it by index with moreMenu_'s direct children. That only works if the children were created in that order, which still needs a look. A test should switch language and check that tooltips, accessible names, the no-credit text and the reel names change while credit stays the same.